Imported outline notes (TreePad, KeyNote and similar files) are read but can't be saved into the database yet. They should be stored as items under their parent notes, with the text kept and over-long titles cut to fit. A failed import must leave nothing behind, as the CSV contact import already does. Tests for both importers should use one shared database setup instead of copies.

Today the CSV test fixture `CsvStoreTest` builds its own database. In `SetUp` it creates a temporary .mdb file with a key, opens the connection, opens `ItemsTable` and `ContactsTable`, and pins the clock. In `TearDown` it resets the clock. It also has an `Item` helper. The note store tests need the same setup, and `NotesTable` opened as well. So I'm moving all of this into a shared `ImportDatabase` fixture that both test files derive from. `CsvStoreTest` keeps only its `Contact` helper. `Item`, `Module` and the clock setup come from the base, and the note tests also use a `Fixture` helper from it. I should check that the base opens `NotesTable` and still resets the clock, because the CSV store tests depend on the fixed date.

On the production side, the rollback handling in `StoreCsvContacts` is a try/catch that cancels pending edits and requeries the tables. I'm moving it into a reusable `WriteInOneTransaction` so that `StoreNotes` behaves the same way, instead of copying it. The tests should check three things: each note's item hangs under its parent's item, titles are cut to 255, and a failure leaves zero `Notes` rows.